The save tests do not ask for the output they claim to check. The step-by-step and end-to-end saves should request the photo with the mask as alpha. The row-by-row comparison should actually exercise its grey cases, so that both output kinds stay covered.

Both save tests call SaveImage with false, true, nullptr after the file path. Read against the current meaning of SaveImage's third argument, true probably selects the mask alone, not the photo with the mask as alpha. The expected progress values still match, but the test checks a different file from the one its name and intent describe. I want false in that position, with a short comment saying what is being saved. The end-to-end masking test in the other test file needs the same fix so the two agree.

RowByRowWriteEqualsTheWholeOutputConverted loops over cases that carry c.grey and c.withAlpha. It passes c.withAlpha to PrepareDataForSaving but never sets imageHandler.greyOutput. As a result, the grey cases probably run with whatever greyOutput was left at, and the whole-image and row-by-row paths are never really compared in grey. I set greyOutput from c.grey before PrepareDataForSaving and SaveImageICC. That pins down that the row-by-row write equals the converted whole output for every combination of grey and alpha.